After importing a file that creates new groups, the group selection can land on the wrong row when All Groups or No Group was selected, and the names list may not show the imported names. A reload requested from outside likewise loses the selection. The same group should stay selected, showing its current contents.

Today importFile asks the context for currentGroupId. If that id is positive, it reloads by id. Otherwise it reloads at the old groupsList().listIndex(). All Groups and No Group are the window's own two rows after the stored groups, so a new group sorting before them moves them down, and the old index then points one row too high. As I understand it, selecting a row while loading does not read names, so the names list can also stay stale. The reloadRequested handler in main calls form.LoadGroups() with no arguments, which probably drops the selection entirely.

I want one reloadLists on BrowseWindow that both callers use. It takes the index and its distance from the end. If the row is a stored group (more than two rows from the end, positive id), it reloads by id and then calls GroupsList_Click once so the names are read. Otherwise it reloads with no selection and, only if there was a selection (index not negative), sets the index to the same distance from the end. I still need to check whether setListIndex refreshes the names on that path. A test should drop a card whose category sorts first while All Groups is selected, then check that All Groups is still selected and that the dropped name is listed.